At Mix settings below 1 the output blends the wet signal with a dry signal that is only the input delayed. The wet signal has passed through the oversampler's filter cascade and a DC blocker, so the two no longer line up in phase or frequency response. The blend then partly cancels: it comb-filters near the top of the band and misbehaves at low frequencies. The dry part of the blend should pass through the same linear filters as the wet path, so partial Mix is coherent. It should also not cost CPU when Mix sits at 1, and it should not click or jump when Mix moves away from 1 again.

Right now the dry branch reads `dry[ch][rp]` with `rp = dryPos - dryDelay`. `dryDelay` is `baseDelay + 9`, so the raw input arrives at the wet path's latency, and `left[i]` blends it as `mix * wl + (1 - mix) * dl`. The delay matches, but nothing else does. The wet samples have been through the oversampler's up and down filters and the stage's DC blocker, and the dry ones have not. At Mix 0.5 the two halves differ in phase wherever those filters are not flat, so they interfere. At Mix 0 the output is a bare delayed copy that no longer matches what the wet path would give for a clean signal.

My fix gives the dry signal its own pair of oversamplers and its own `Stage` per channel, and feeds each sample through `dryStage[ch].post(x, 0.0)` and then `dryOs[ch].process` with an identity curve. Only the linear part of the wet chain applies; the saturation does not. The tap moves to `dryDelay - 9` because the oversampler supplies the remaining latency itself; that 9 probably stands for its delay, and I still need to confirm it against the oversampler's real latency. I considered simply differencing or estimating a correction filter. But running the same filter objects guarantees the response matches at every quality setting. That only holds if `applyMachine` also calls `setQuality` on `dryOs` whenever `run.os` changes quality, and if `prepare` prepares both the new oversamplers and stages.

Running those filters all the time would double the oversampling cost even at Mix 1, where their output is multiplied by zero. So they run only while `mix < 1.0`, and keep running until Mix has sat at 1 for a second. `dryIdle` counts samples at Mix 1 and resets whenever Mix drops below 1. The check happens at block start against `llround(1.0 * fs)`, so the stop lands on a block boundary. The hold keeps automation hovering near 1 from restarting them constantly.

Restarting is the delicate part. A freshly prepared oversampler and a zeroed DC blocker, fed a running signal, would produce a transient. So on start I clear them. If the dry line has ever been written (`dryClean` false after the first block), I run them first over up to 1024 samples of the line's history, bounded by `1574 - tap` so I never read past what the ring holds. I seed the DC blocker's state from the oldest history sample and the history mean, so it starts close to settled rather than seeing a step. With a clean line there is no history, and starting from zero is exactly right. `prepare` sets `dryRunning` false, `dryClean` true and `dryIdle` zero.

The `n <= 0` early return moves ahead of this logic, so an empty block neither starts the filters nor marks the history dirty. The production engine needs the same behaviour: hold time, warm-up length, quality tracking, and reset clearing the dry stages and flags. The two must match sample for sample, because the engine tests compare against this model.

A test should drive a constant 0.5 at Mix 0 with output trim and require the engine to match this reference within about 1e-12. The first 52 samples should be exact zeros, from the filters' own delay. The step should then peak above 95 % of the trimmed level and decay below 1 % by the end of 100 ms through the DC blocker. The rail load from the full drive should still be reported unchanged. Further tests worth adding: Mix leaving 1 after more than a second, which exercises the warm-up, and changing quality while the dry filters run.